Every method's compression factor is checked against the gas Z window of 0.05 to 10, including the DETAIL-equation methods. So a valid dense-fluid root gets rejected as a failure. An example is liquid ethane at -60 °C and 10 bar, where Z is about 0.0272. DETAIL results should be judged by whether their root is a stable fluid state. Correlations should still be held to the window. The window check should be callable from tests so its bounds can be pinned down.

Today CalcZByMethodIndex counts a method as successful only if runMethod succeeds and the file-local isGasCompressionFactor accepts Z within kLowestGasZ to kHighestGasZ. That window makes sense for correlations, whose out-of-range Z is an extrapolation that describes no gas. It is wrong for the DETAIL methods. Those already judge their root as a stable fluid state inside the method, and the window would cut a dense fluid's branch in two. Liquid ethane is a valid root that fails only because of the window. Rather than widen the bounds, I exempt the methods that solve the DETAIL equation. Any widened bound would still cut that branch somewhere and would loosen the check for correlations. Index 0 counts as DETAIL only when baseRecord is non-null and its useIso6976Z is 0. Indices 1, 2 and kMethodIndexCalculator12 always count.

I move the constants and IsGasCompressionFactor into the header and document the changed contract there. Tests should cover each window bound from both sides, plus NaN, a negative value and HUGE_VAL. They should also check that ethane gives Zm ≈ 0.0272253 with status 0 under both solve modes (codes 1 and 2), while that same value fails the window. Nearby tests on the extended outputs and on unknown result sets probably need a look alongside this.